The Ellipses page of the scope properties dialog has no way to set, for each channel seen through an ellipse, whether its points are highlighted or drawn as points. Users should be able to pick a channel in the list and toggle both settings for that channel's link.

The ellipse page shares its base with the other zone page. That base provides the zone list, pen and brush, the two axes, and the channel check list. The page itself adds only the X1/Y1/X2/Y2 edits. A zone's channel links carry Highlighting and Points flags, but nothing on this page edits them. I plan to add two checkboxes that follow the channel currently selected in ChannelsListBox. A private SelectedLink maps the list row to a link with SLChannelLinkIndex, and it returns null when that channel is not linked to the ellipse. ShowLink enables or disables the boxes and fills them. I will call it on list click and on check-state change. I also override ShowElement so that switching ellipses refreshes the boxes.

Edge cases. When no link exists, both boxes are disabled and unchecked. Filling the boxes must not write back, so I guard writes with showing_. Checking a channel creates its link, and the boxes must then become enabled right away. The wider page also changes the expected dialog sheet width in the existing layout test. A new test should check the enable and disable states, the defaults of a new link, clicks that toggle the link flags, and that each row shows its own link's values.